The simulator's run command only builds and works on POSIX systems. It finds the working folder with getcwd, enters the root folder with chdir, and when a plot is asked for without --csv it writes its scratch data to a hard-coded /tmp path. None of that holds on Windows, where the tool now also has to run. The run command should behave the same on both platforms. That covers reporting the current folder, entering the root folder, putting the plot's scratch CSV in the system's temporary folder, and writing CSV bytes exactly as produced.

Run::prepare leans on POSIX calls that Windows lacks or treats differently. currentFolder reads getcwd into a 4096-byte buffer and falls back to ".". Entering options.root uses chdir and throws UsageError when that fails. The default plot CSV is "/tmp/vesselsim-plot-<pid>.csv", a folder that does not exist on Windows. std::filesystem covers all three portably, and the same move is happening in the check command and the test helpers, so I am following that pattern rather than wrapping each call in #ifdefs.

I use the error_code overloads so that nothing throws filesystem_error past our own error handling. currentFolder still falls back to "." on error, and a failure to enter the root still raises the same "cannot enter root folder" UsageError. The scratch path gets a small helper, ScratchCsvPath. It joins temp_directory_path with the same file-name pattern and falls back to "." if the temp folder cannot be found. The file name keeps the pid so that parallel runs don't collide. getpid is still used there, and I need to check that it resolves on Windows, probably through a process.h include or a compatibility shim elsewhere. I also open the CSV in binary mode. Without that, text mode on Windows would turn every newline into CRLF and the output would differ from Linux.

Tests should check that a plot run without --csv creates and reads a file under the temp directory. They should check that a missing root still yields the usage error, and that a CSV written on Windows contains bare LF line endings identical to the Linux output.